The goods search comments say "specification" where the data, the UI and the enum name `NameThenSpecs` say "specs". Readers cannot easily tie the wording to the 物品规格 column that is actually searched. The comments should use one term, "specs", and name the column it means.

The header describes the goods search of the pickers and choosers. It searches by bar code, name and specification, and the `SearchSteps` values `BarcodeFirst`, `NameThenSpecs` and `NameOrBarcodeThenSpecs` explain their fallbacks in prose. The code names say "Specs", but the comments say "specification". Nothing tells the reader which column that is. The fix is a wording change only: use "specs" and add (物品规格) where the search step is described. I am not renaming the enum values. Their callers depend on them, and they already say "Specs", so the prose should follow the code and not the other way round.

The same wording turns up in the material picker's comment on `materialPicking` and in the picker form's description of leaving the search box. Those need the same edit so all three read alike. A search for "specification" across the project would probably catch any others, but that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.